Several lines in the decompression code, and in the decompression and resource-archive tests, run past the project's configured line-length limit, so the formatter flags them. Bring them back within the limit without altering behaviour, so the formatting check passes and the code stays readable.

The decompression source has two spots the formatter rejects. The first is the NRV2B branch of decompressBlockUpTo, where the call to ucl_nrv2b_decompress_safe_8, its comparison against UCL_E_OK and the early return false all sit on one over-long line. The second is decompressBlock, where the ternary that picks between decompressMethodForVersion(storedStringState().gameFormatVersion) and DecompressMethod::Nrv2b is wrapped with the false arm aligned under the question mark. I intend to reflow both exactly the way the formatter wants. The `return false` moves to its own line under the if. The assignment to `method` breaks after the equals sign so the whole ternary fits on the following line. No logic, argument or control flow changes.

The same sweep is needed in the decompression tests, which have long EXPECT_FALSE calls, the mmap line in GuardedBytes and the version/method pair loops. The resource-archive tests need it too, mostly for their writer.add initialisers. Those are also whitespace-only edits. No new test is needed, because the existing suites should pass unchanged and the formatter check should come back clean.